Two gaps at startup. The settings file is loaded but never checked or protected, and when there is something about it the user should know, nobody is told. Also, a local database created on first run is opened without the lock that guards existing database files, so a second instance could use it at the same time. Startup should report settings problems and refuse to open an unlocked database.

Right now `runApplication` loads the settings through `inicio::cargarConfiguracion`, makes them current, and goes on without doing anything to the settings file itself. I will have `Settings` protect `settings.settingsFile` and return a message, which stays empty when there is nothing to report. When it is not empty I print it to stderr and also show it with `modal::message`. The stderr copy matters because the dialog may never be seen, for example on an unattended start. This runs before `cargarTraduccionesQt`, so the dialog's standard Qt texts are probably still untranslated. I accept that, because the check has to happen as soon as the file is known.

The second problem is in the path after `inicio::crearBasesFaltantes`. When `primero.fallo` is empty, the code goes straight to `abrirBaseLocal`. A file that was only just created probably never had `bloqueo` applied to it, because the lock is taken earlier. So, only when creation succeeded, I ask `bloqueo` to take the lock on the database file. I then pick the failure in this order: the creation failure first, then `bloqueo->mensaje()` if the state is not `BloqueoBase::Estado::Tomado`, and only otherwise open the base. I skip the lock attempt after a creation failure so that its message does not hide the real cause. Tests should check three things: a creation failure wins, a lock that is not taken stops the open and shows the lock's message, and a taken lock lets the open go ahead. I also still need to confirm that taking the lock again on a file that is already locked is harmless.